The app's stylesheet only knows fixed roles. A screen that wants to colour a label, card, hero band, chip or button in one of the theme's hues (success, warning, danger, violet, highlight and the rest) has no shared way to ask for it. It cannot mark one item of a set as chosen or pick a standard corner size either. Each screen ends up with its own colours and radii, and they drift apart. I want a themed tone, a selected state and a corner scale that any widget can carry beside its role. I also want a plain body text role, a status badge and a big-figure input.

Right now the stylesheet is one template. It holds `@name` placeholders that get replaced from a list of pairs, longest name first, so that `@accent` never eats `@accentInk`. Every look is keyed on `themeRole`: cards, heroes, labels such as caption, note and strong, and buttons such as outlined, text, chip and icon. Colour only comes from the role. The danger, success and warning label roles exist, but nothing lets a card become a warning wash or a chip check in violet. There is also no soft wash for success, warning, violet or highlight in the variable list, and no deep accent or accent outline.

The need is a second axis that is independent of role. I'll add a `tone` property and have each widget kind read it its own way. A label takes the hue as ink, a frame the soft wash, a filled button the solid hue, an outlined or text button the hue as ink and outline, and a checked chip the wash with hue ink. A hero takes a solid band, plus "deep" for the darker accent. I could add more roles like "successCard" instead, but roles multiply against every kind and cannot combine with "card" or "badge". Selectors on a separate property compose: `[themeRole="card"][tone="success"]` adds the border colour on top of the wash. `selected="true"` and `radius` follow the same idea. The radius scale is 8, 12 and 16 px. The header comment's "round" pill appears in that comment only; I'm not giving it a selector now.

There is a trap to handle. QLabel is a QFrame, so the wash rules for `QFrame[tone=...]` would paint a background behind every toned label. `QLabel[tone] { background: transparent; }` has to follow them, and badges then restore their wash with the more specific role-plus-tone selectors. The same ordering applies to buttons. Outlined and text buttons with a tone must go back to a transparent background after the filled `QPushButton[tone=...]` rules. Disabled toned buttons must fall back to the border fill and muted ink. For highlight, the yellow-ish hue probably can't serve as ink on a light surface. I'll derive `@highlightInk` with `AppColors::readableOn` and use it for label ink, button fill and an outlined or text button's ink and outline, keeping `@highlight` itself for card, band and chip outlines.

I'm also renaming the `@muted` placeholder to `@mutedInk`, and every reference has to move with it. Otherwise the new `[tone="muted"]` value and the `themeRole="muted"` label sit next to a variable of the same short name, and that reads ambiguously. `@mutedInk` also matches `AppColors::mutedInk`. The longest-first ordering still keeps `@mutedInk` from clashing with anything. The new variables need matching `AppColors` entries: accentDeep, accentLine, successSoft, warningSoft, violet, violetSoft, highlight and highlightSoft. I need to check that these exist or add them. `@dangerSoft` and `@accentSoft` are already used, so they're presumably defined in the part of the list not shown here.

Other changes go with this. The theme header comment should document the text-role order, the badge, the figure line edit, and the tone, radius and selected properties. A small ThemeRole helper that sets a tone, radius or selected value should re-polish, since a changed property only takes effect after unpolish and polish. I'm adding empty section markers for the screen groups so later per-screen rules land in one place.

A test should pin the behaviours most likely to break under rule order. A danger "strong" label gets danger ink and must not paint the danger wash. A success badge gets success ink over the success wash. A frame's wash follows its tone as the tone changes from warning to violet to none, and selected paints the accent wash. A success button fills with the success colour. An outlined danger button uses danger ink without accent. A large radius leaves the card's corner pixel to the page behind it while the centre stays the accent wash.